The SettingsFile tests keep a private helper that sends XDG_CONFIG_HOME to a throwaway folder. Other test files probably need the same isolation, so each would end up copying it. The helper should live in one place that any test can include, with the same behaviour everywhere.

Right now this test file defines a ConfigFolder class inside its anonymous namespace. The class holds a QTemporaryDir, saves the earlier XDG_CONFIG_HOME value, points the variable at the temporary path, and puts the old value back in its destructor. Because it is local, no other test can use it. Other tests that touch settings will probably need the same sandbox, and copies of it would drift apart. I'm moving it into a shared ConfigFolder.h next to the tests, keeping the same constructor, destructor and public dir member so callers here don't change. Once it's gone from this file, the QTemporaryDir include is only needed by the header.

One edge case carries over unchanged. When XDG_CONFIG_HOME was unset, the destructor calls qputenv with an empty value rather than unsetting it. I'm keeping that behaviour as it is. The new header has to be reachable on the test include path, and the build may need adjusting for it. The existing tests here should pass as before. They already pin down that settings written by the window land in the sandboxed folder and are read back from it.